Bounce to Clip names the new file after the first bounced event: its recipe-based auto name, or its shape's name. A recipe that came from someone else can carry a name that no file can have. Today that name is quietly changed into something else, and the user is not told. The bounce should instead be refused, with a toast that gives the reason, so the user can rename the recipe. This also brings the bounce in line with how recipe and chain saves treat such names.

Today BounceStemOf builds the name from AutoNameEvent, falling back to EventShapeName when there is no auto name. It then passes that straight through BounceNameStem. Whatever BounceNameStem does to an unusable name happens silently, and UniqueBounceFileName then writes under the changed name. Recipe and chain saves now check names with FileNameProblem from platform/file_names.h and show the problem text. The bounce should use the same rule and the same wording, so that one name is not accepted in one place and refused in another.

I split the helper. BounceNameOf returns the raw name, and BounceSelectionToClip checks it with FileNameProblem after its existing early checks. If there is a problem, it shows "Bounce refused: " plus the reason for four seconds, logs the raw name, and returns -1. The check comes before PrepareBouncedVoices, so a refused bounce does no engine work. Names that pass still go through BounceNameStem and UniqueBounceFileName as before, and the existing "No free file name" path stays as it is.

I considered cleaning the name instead of refusing it. That is the quiet rename the task wants gone, and it would not match the other saves. Only the first selected event's name is checked, because that is the name the file is made from.

A test should pin down two things. A bounce whose first event's name fails FileNameProblem returns -1, writes no file, and shows the refusal toast. An ordinary name still bounces under its stem.